The workspace options table lives in the app layer under the app namespace. Yet it is plain data about which options exist, their menu items and their settings-file fields, and containers, items and storage all reach for it. That pulls them into the app layer. The options should be part of the core workspace code instead. Their behaviour must stay exactly the same, and the existing tests must still pass against the new home.

Right now this test includes "app/WorkspaceOptions.h" and refers to app::Option, app::WorkspaceOptions, app::OptionInfo, app::optionTable, app::optionInfo and app::kOptionCount. The tests check two things. First, a default-constructed WorkspaceOptions matches a fresh storage::SettingsData field by field. Second, the table lists every Option once, in enum order, and optionInfo returns the table's own entry. Once the header moves to core/workspace/WorkspaceOptions.h and the namespace becomes workspace, this file only needs its include and qualifiers renamed. The assertions themselves stay as they are, because they are the proof that moving the code changed nothing.

I could leave a forwarding header or an app alias so callers keep compiling. But that keeps the dependency on app alive under another name, so I update every user directly. The other tests (options menu, save points, undo, docking, X11 drags) switch to workspace::Option. Containers and Pictures swap "app/Workspace.h" for "workspace/Peers.h", and nestingTest calls m_ws.itemOf instead of the free app::itemOf. ToolbarButton, PointerGesture and WorkspaceChanges also move to the workspace namespace, and PlacementRules is now included from core/dragdrop. Anything else still naming app:: for these types needs a search across the project, and the build will catch any I miss.